The effect filter still leans on process-wide state. The user-interface thread's context comes from a lazily built singleton over the global effect settings. The busy flag is a global that the player frame pass reads. The preview sink is a single global slot set through a free function. This ties the effect code to one implicit document and one window, and it makes tests reset globals between cases. Everything a filter run needs, including its preview receiver and busy state, should belong to a context the owner creates. The user-interface context should follow its document's settings, not globals.

Today ApplyEffects takes an EffectContext, but only part of what it needs lives there. DefaultEffectContext() builds a static context pointing at GlobalEffectSettings() with marksBusy set. BusyMark flips the global EffectFilterBusy. The toFrame == false result goes to a function-local static EffectPreviewSink that SetEffectPreviewSink replaces. The effect window scopes that global sink with PreviewSinkScope and reads and writes GlobalEffectSettings() and GlobalOldFilm() directly. So there is effectively one document, and any second context would share the busy flag and the sink.

I'll move the sink and the busy flag into EffectContext itself. previewSink becomes a member, and busy becomes a std::atomic<bool>. It is atomic because, as I understand it, the player frame pass checks it to skip effects while the filter runs, and that read may not be on the same thread. Holding an atomic makes the struct non-copyable anyway, so I'll delete copy construction and assignment explicitly. That turns accidental copies of the UI context into compile errors, not silent divergence. I'll drop DefaultEffectContext. The main window will own the UI context over its document's settings with marksBusy on. A conversion and the batch command make their own contexts. I could keep a global sink keyed by context, but that keeps the hidden coupling I want gone.

BusyMark now takes the context and only touches busy when marksBusy is true. It still clears busy in its destructor, so an exception from an effect or the old-film hook leaves the flag false. PreviewSinkScope must take the context it sets the sink on and clear it on exit. EffectWindow then needs the document, the context and the OldFilm passed in, instead of reaching for globals. The code that reads EffectFilterBusy and calls DefaultEffectContext or SetEffectPreviewSink elsewhere still needs a look, and so does whatever installs the old-film hook.

The tests should pin down four things. A marking context is busy inside both the sink and the hook, and idle after the run. A non-marking context leaves busy untouched either way. busy is cleared when the run throws. A context built over a WatermarkDocument's Effects() filters with those live settings and feeds its own sink.